When the window refuses a configuration file or a pair of images, the dialog gives only a generic sentence such as "Could not load source image." It does not say which file failed or why: missing, not an image, wrong size. Choosing a FIFO or device as the source can leave the program waiting on it forever. Images with no smoke are accepted, and the run then reports a perfect match. The dialogs should name the file and the concrete reason. Non-regular files and smokeless images should be refused at once, with a clear message.

Right now the GUI tests for failed loads check, among other things, that exactly one dialog appears, its title "Velloran", and its main text. For a broken configuration that text is "Invalid configuration file."; for a vanished one it is "Could not open configuration file.". For bad images, Start shows a message from a fixed string or from `runSetupMessage`. Nothing tells the user the path or the underlying cause. The image loader treats a path as anything `QImageReader` can open, so a FIFO would be read until someone writes to it. Setup also never looks at whether the densities contain anything at all.

The reasons already exist lower down: the OS error for a missing file, the reader's error string, the announced or decoded dimensions. I want to pass them up as a reason string, keep the short message as the dialog's main text, and put "path: reason" in the details below it. I'm keeping the message and the detail separate rather than folding the reason into the main sentence. That way the existing message comparisons stay exact, and `runSetupMessage` stays one stable, translatable sentence per error. The two new errors, source empty and target empty, get their own sentences. The non-regular-file refusal goes in the loader, before any reading starts, so the failure is immediate instead of a hang.

In this test file, the recorder's `seen` needs a `details` field. Whether the dialog helper already exposes detailed text probably still needs a look. For the invalid configuration I only assert that the details start with the path plus ": " and carry something after it, because the parser's wording is not mine to pin. For the vanished file the reason is exactly "No such file or directory", so I compare the whole string.

The bad-image table gains a details column. It is checked with `startsWith` and only when the trigger is `actionStart`, matching where the message is already compared. An empty path gives "no path given". A missing file gives the path and "No such file or directory". For a file that is not an image I check only the path and separator, since the reader's error text may vary. The non-square 16 by 8 source must read "16 x 8 pixels". For target smaller, source too large and the two smokeless cases I pin only the path prefix. That leaves room for whatever follows without the test depending on it.

There are three new rows. The first is a FIFO created with `mkfifo` in the temporary directory, which must report "not a regular file". Before the loader change this row would block rather than fail, which is exactly what it guards against. I don't check the `mkfifo` result here; the unit test asserts it. The other two rows use a 16 by 16 image written with zero everywhere, once as source and once as target. They expect `SourceEmpty` and `TargetEmpty`, with the black file's path in the details. The "target without smoke" row matters because the target check has to look at the region a run uses, not the whole image. The unit tests cover that corner case; here it is enough that a fully empty target is refused.

The remaining expectations in each row stay as they are. The dialog appears once, no simulation starts, Start stays enabled, and after a failed configuration load the fields keep their old values and the window path stays "Untitled".